Files of 2 GB or more now show their whole size in the list view, but clicking the Size column still sorts them by the capped value. Large files then land in the wrong order next to each other. Sorting by size should follow the whole sizes the column displays.

Today both FillList and OnColumnClick send LVM_SORTITEMS straight to the list with CompareListItems. That callback receives only the column as lParamSort and falls through to CompareItemData on the two pidls. The item data holds a size capped below 2 GiB, so two big files compare as equal, or misorder against each other, even though the display already gets whole sizes from CFolderItemSizes. The callback has no way to reach that sizes object. I could widen the pidl data, but that changes the stored format. Instead I keep a thread_local pointer that is set only for the duration of the sort. The comparison then consults SizeOf only for the Size column, only when both items are files, and only when at least one item is capped. Everything else, including ties, still goes through CompareItemData.

I wrap the sort in a small SortList helper that sets and clears the pointer. FillList uses it with the name column, and the column-click handler builds a CFolderItemSizes for m_pidlFolder and calls it too. The header needs a forward declaration of CFolderItemSizes. The test extends the existing two-gigabyte case. It clicks header item 1 through HDN_ITEMCLICKA and checks the order: small.txt, three.iso, four.bin, five.iso. That pins four.bin above three.iso rather than its low 32 bits.